A stock's bars can hold a figure that is not sound: NaN, plus or minus infinity, or an absurd value such as 1e31 in the close, high or low. Today the screening indicators take such a bar into their arithmetic. One damaged bar then spoils the KD and DMI for every bar after it, and a moving average whose window holds it still reports a number. The screens should treat such a bar the way the chart's series already do. The KD and DMI pass over it and match the sound stock again by the last bar. An average whose window holds it has no value, and an average whose window is clear of it keeps its sound value.

Right now screenAverage adds up its window in single precision and stores the mean as now. It then gets prev by taking the newest bar out of that sum and putting bars[r - n] in. It only adds the earlier window up again on its own when the newest bar is more than 64 times prev. With a NaN or an infinity in the window, the sum is simply NaN or infinite, and it is still stored. A 1e31 swallows the other figures, and prev is still built from that sum. screenKd and screenDmi are running recursions, smoothed highs, lows and ranges. A bad figure in a high, low or close enters the smoothing and is carried forward to the last bar.

I don't want to put a guard in front of every formula. The chart's series already have a way to pass over bars whose high, low or close is not sound. They run over the other bars alone, and a damaged bar has no value. If I reuse that, the screens and the chart agree by construction, and the existing KD and DMI code runs unchanged on a compacted table. For screenKd, a damaged reference bar gives an empty result; otherwise I recurse on the sound span. For screenDmi, I compute over the sound span and write each value back to the index of its original bar. That way the damaged bar's slots stay empty, and the bar right after it has a value. The cost is that compacting allocates, but only for a stock that holds such a bar. The header promises that nothing allocates, so it has to say so.

The average follows a different rule. Its now exists only when every bar in the window is sound. Its prev exists only when bars r-n through r-1 are sound. When the newest bar is the damaged one, prev must not come from subtracting it, since NaN minus NaN is no answer. So in that case the earlier window is added up on its own, like the existing re-sum for a newest bar that is far too large.

The boundaries need care. With the damaged bar at 200 and a window of 5, the average at 200 has no now, but its prev must equal the sound average at 199 exactly. At 204 the window 200..204 holds the damaged bar, and so does the prev window 199..203, so neither exists. At 205 now is back to the sound value and prev is empty. RSI and MACD only have to come back near the sound values by the last bar. I still need to check how they already handle such a figure.

The test runs a wavy 480-bar stock with one bad bar at 200. It covers NaN, both infinities and 1e31, placed in the close, the high and the low in turn. It checks that K and J at the last bar match the sound stock within 1e-3. It checks that KD at bar 200 has no K. It checks that DMI's ADX is absent at 200 and present at 201, and that ADX and +DI at the last bar match. It checks that MACD's DIF matches. For the close only, it checks RSI and the average cases above.